Loading or saving a calibration file gives no way to tell that the path names a folder, FIFO, device or socket rather than a real file. It also cannot show that the loaded file was shorter or longer than expected. Callers need both facts to report the problem clearly.

Today FileResult carries only Ok, NotOpened or Failed plus the system's error text. When a path points at a directory or a FIFO, the caller sees a generic failure, or worse, an open that blocks or reads nothing useful. In CalibrationFile::LoadFromFile the read loop counts bytes in `got` and hands exactly that span to the image. The actual file size is never reported, so a caller cannot warn about a truncated or oversized file. I want a distinct Refused status meaning nothing was read or written, plus a fileSize field filled on load.

For the size I call fstat on the open descriptor before closing it and fall back to `got` if fstat fails. That way fileSize is filled even if fstat fails after a successful read. It takes cstdint for std::uintmax_t. Returning Refused probably also needs a type check before opening, in both load and save, which I still need to wire in. Tests should cover three cases: a directory path yields Refused and leaves the image untouched, a normal load reports fileSize equal to the file's length, and a short file reports its real size.